The test support code is untidy. This benchmark and the plugin screen tests include the harness header as a bare "plugin_harness.h". Every other support header is included by its path under support/, and the bare form works only because of how the include directories are set up. The formatting also drifts from the project's clang-format style. Single-statement ifs and fors sit on one line, some initializer columns are misaligned, and some call arguments are wrapped oddly. These sources should match the configured formatter and include the harness the same way the other support headers are included, so that reformatting passes produce no churn.

The font benchmark includes freetype_face.h, then plugin_harness.h with no directory, and then the font_blend and font_manager headers under support/fonts/. The screen-test base class header and other test sources do the same. Writing it as "support/plugin_harness.h" matches the sibling includes and puts it in sorted order after the font headers. It also stops relying on the harness directory being on the include path. I still need to confirm that support/plugin_harness.h resolves from the include root those other support headers use, and that no other source keeps the bare spelling.

Most of the rest is formatting. The current code puts bodies on the same line as the condition: `if (y < 0 || y >= height) continue;`, the coverage check in BM_FreeType, `fontFor` as a one-line function, and one-line for loops around ASSERT_EQ in the screen tests. The style wants the body on its own line and the kLines initializer columns aligned. These are whitespace-only changes with no change in behaviour, so I apply them as the formatter emits them rather than hand-tuning.

One related test change is not cosmetic. GoldenWrappedParagraph places its third paragraph below only the first WrapPutStr column, using that call's return value. The right column has its own colours and arguments, so it may wrap to a different height and run into the text below it. Starting the third block below std::max of both returned y values, which needs <algorithm>, avoids that. The wrapped_paragraph golden image may then need regenerating. The key check afterwards is that the build still compiles, the benchmarks run unchanged, and the other goldens still match byte for byte.